The rigid-part dataset reader keeps private copies of logic that other element readers also need: reading dependent node labels eight to a line, and adding a part to the model with its capacity check. The copies can drift apart, and any fix has to be made more than once. I want the rigid reader to use the shared versions and to take the same per-dataset description as the other readers. Its observable behaviour must not change: conversion failures in label lines still report as read failures, and the part-capacity error is unchanged.

Today `read_dependents` runs its own loop. It reads n / 8 lines rounded up, or one line when the count is zero or less. It converts each line with a local `kLabelLine` layout into a `subspan` of the labels, clamping the number taken with `std::clamp`, and returns `read_failure()` when a line fails to convert. Further down, `read_rigid_part_dataset` tests `model.part_count` against `kMaxParts` by hand, bumps the count, and writes the new part at `part_count - 1`. The element reader registers parts with the same pattern. Both copies need to move into shared helpers.

For the labels I am calling a shared `read_label_lines`. It uses the same eight-per-line layout and reads one line when the count is zero. A span size cannot be negative, so its `count == 0` test matches the old `count <= 0` case. Its `std::min` gives the same slice widths as the old clamp, because every line after the first starts below the count. One difference matters: on a bad conversion the shared helper returns `conversion_failure()`, which takes the "read internal data error" route. The rigid reader reports a bad label as a plain read failure. I keep that by mapping `Route::kFieldConversion` back to `read_failure()` and passing every other outcome through, including whatever `need_line` returns. I prefer this small translation over adding a mode flag to the helper, because only this caller differs.

For the part, I call `append_part`. It returns nothing when the table is full, and otherwise it returns the new 1-based part number. Writing at the old count and then incrementing gives the same slot and the same index as the old order. The caller still turns the empty result into `capacity_exceeded(Capacity::kParts)`. The largest part id is still not advanced here, so a repeated offset still makes a second part with the same id.

The reader signature changes from an `std::int32_t` dataset number to `const Dataset&`, to match the new `DatasetReader` pointer type. This reader ignores the argument, as before. The local `model` reference goes away because nothing else uses it. I also replace `pass_over_line` with `need_line` for the header's second line, as the element reader's skip loop does. I still need to confirm that `need_line` does not test that line for the delimiter, since the comment there says the line is not tested, and that no caller of `pass_over_line` remains.

Tests should pin down several cases. A dependent count of zero still consumes exactly one line. A count of nine consumes two lines. A non-numeric label gives the read-failure message with the failing line's counter, not the internal data error. A full part table still gives the part-capacity error. Two datasets with the same offset still make two parts with the same id.